The solver and the explainer each build their own identical table of houses that meet in two or more cells: the shared positions and the neighbour's cells outside the house. The duplicated construction should become a single shared piece, so the two cannot drift apart in how locked candidates are computed.

Right now TSudokuSolver and TSudokuExplicador each declare a private TVizinha struct. Each also keeps three vectors, FVizinhasInicio, FVizinhas and FForaLista, and fills them in its constructor with the same loop over house pairs. That loop keeps a pair h2 only when at least two cells are shared, using Contar in one class and ContarBits in the other. I want to move this into a TCasasVizinhas type, built from the model, that exposes Inicio, Lista and Fora. Each class then holds one FVizinhas member initialised from AModelo, and the explainer aliases TVizinha to the nested type, so signatures using it stay the same.

The cost is that every reader has to switch to the new names. In the explainer that means the intersection technique here, RetanguloVazio and JuntarGrupos. In the solver it means AplicarInterseccao. Only the indexing changes; the filtering and elimination logic stay as they are. A test should pin that both users still make the same eliminations. It should cover boxes with lines and also extra-house kinds, where neighbour order and the outside cells matter.